Stereo Layer III synthesis currently runs once per channel: each channel's 18 hybrid slots are windowed separately and written as interleaved 16-bit samples. The windowing coefficients are loaded once per channel. Both channels of a granule should be synthesized together, so each coefficient load serves both channels and the output is faster. The PCM output must not change.

Today the Layer III routine takes one hybrid buffer plus a channel index. It picks ring[c] and position[c] and writes that channel's half of the interleaved frame. Stereo Layer I/II already shares st.position[0] between both rings. It gets there by resetting pos before the right channel. I want a fused pair kernel, windowSlot32Pair, added to the SSE2 and AVX2 DspKernels. Layer III can use it only if both channels arrive in one call. So I am changing SynthesisLayer3 to take left, right and output. The single-channel routines read only left. Stereo then drives both rings from position[0] through windowTransformedPair. The 8-bit path falls back to two windowTransformedSlot calls, the left one on a copied position.

Every caller has to change. That includes the Layer III decode loop, which probably calls once per channel now and still needs a look. The synthesis tests need updating too. Their mono calls now pass nullptr as the right channel. One test compares full-rate output with a reference filterbank and another checks equalizer gains, and both still have to hold. Ideally a stereo test also checks the interleaving against separate per-channel reference output.